The log formatting test fails when the suite is built and run on Windows. It assumes a pointer is logged with a "0x" prefix, but Windows' C runtime prints it as bare hex digits. The test should pass on both Linux and Windows while still checking the pointer is formatted.

The FormatsWideMessagesVerbatim test checks the fourth logged line by requiring it to begin with "0x". That is how glibc renders a pointer. Windows' msvcrt renders the same pointer as 16 hex digits with no prefix, so on Windows the check fails even though the logger does exactly what it should. The logger passes the C runtime's pointer format through untouched, and the test should accept that form rather than force a single shape on it. I don't want to change the logger to emit "0x" everywhere, because the runtime's own form is what a reader of the log on that platform expects.

So I branch on _WIN32. On Windows I expect a line of length 16. Elsewhere I keep the "0x" prefix check. The Windows check should print the line when it fails, so I narrow it to a std::string for the failure message. This fits the wider effort to make the tests build and pass on Windows. Other tests are moving off POSIX calls and /tmp paths for the same reason.